When the plugin closes, the two analysis threads are stopped with fixed timeouts (30 and 60 seconds). If a thread misses its timeout, the framework kills it, and it can keep running on a recording the processor frees right after. Close must wait until both analyses have actually finished, and should not run them one after another.

Today close() stops the tracker and then calls stopThread(30000) on analyser and stopThread(60000) on mapAnalyser, one after the other. handleAsyncUpdate does the same once an analysis has reported. stopThread with a time-out ends in a forced kill when the time-out runs out. A killed thread can go on reading its recording after the processor frees it. The second analysis also only hears the exit request after the first has stopped. Each analysis checks its exit signal within a few frames or windows of work, so waiting with no bound is acceptable and correct. I'll split the stop into two steps: signalThreadShouldExit on both analyses before tracking.stop(), so they wind down while the tracker stops, and then waitForThreadToExit(-1) on each.

In handleAsyncUpdate the thread has already reported, so an unbounded wait only covers the end of its run. Both helpers must handle a null pointer, because an analysis may already be reset. The class comment's teardown order has to show "ask, tracker, wait". The final post drop still comes after the waits, since a finishing worker may post during them. A test should pin down that close returns only after both threads have exited, and that no async update runs afterwards.